When the list error handler reports a database fault, it shows the message and writes the fault and the statement to the debug output. It then leaves the connection open, together with its pending write transaction, so the database file stays locked until a later open replaces the connection. The handler should let go of the connection so that no file stays held after a failed list.

Today handleListError shows the fault and writes two debug lines, the message and the pending INSERT. It does nothing else: the test still sees state().dbConnection alive and inTransaction(). The EndMill test says the same thing, that the handler closes nothing and the next open replaces the connection. Until that next open, the write lock on the settings file stays in place, and other users of the file would see it as locked. I want the list form to release the connection the way the change form does, without changing what it shows and writes.

In the test I'll assert that dbConnection is empty and that Probe(settings).unlocked() is true after the list form. Because the list form now drops the write lock, the change form's section needs holdWriteLock() again before it runs, so that its rollback-and-close path still starts from an open transaction. The EndMill list-handler test needs the same new expectations. A later enter on ComboBox6 should still refill the list, which shows that a fresh open works after the release.